resize_image_to accepts a new width or height of zero. It only rejects sizes larger than the old ones, and its header comment says only "at most the old one". Callers need a zero side to fail cleanly, leaving the context untouched, and the comment should state the accepted range.

Right now resize_image_to checks the channel count, the row byte size against INT32_MAX, h against INT32_MAX, and nw > w or nh > h, all in one condition. Nothing stops nw or nh being 0. A zero then goes through the static_cast to int and on to lanczos_resizer. From there it probably yields an empty image, or divides by zero inside the resampler, and it writes a zero width or height into ctx. The header comment only says "at most the old one", so callers cannot tell that zero is out of range.

I am putting the size bounds in their own check, nw < 1 || nh < 1 || nw > w || nh > h, returning result_failed before the resizer runs or ctx changes. That keeps the format checks apart from the caller's size request. The comment will say each side is 1 to the old one, and that other sizes give result_failed and change nothing. A test should pass 0 for each side in turn and for both. Each should return result_failed with ctx.width, ctx.height and ctx.pixel_count unchanged. A 1×1 target and an unchanged size should still succeed.